When a remark line in a narrow log column is cut before the continuation mark, a number can end up on one page and its unit ("m", "ft", "%") on the next, for example "19.85" here and "m" there. Readers misread values that are split this way. A number should always stay with its unit. Callers that write fitted text also need to know what was actually printed, since long text may be cut.

Today cutBeforeMark trims the line back word by word until the head plus the cut mark fits. It does not look at what comes after the cut point. A number like "19.70" can therefore end the head while "m" starts the rest. The same thing happens when the line was broken at a blank: the unit then starts the next stored line, which this function never sees. I'll add an optional `following` parameter that defaults to "", so existing callers keep working. The remark cutter can pass the block's next line. When the word after the cut is a unit and the last kept word is a number, the cut moves back before the number, but only if another word still stays before the mark. Otherwise the head stays as it is.

Trailing punctuation on the unit ("m,") should still count as the unit. A test should cover a unit inside the same line, a unit at the start of `following`, and a lone number that can't move back. Separately, writeFitted will return the text as printed so callers can detect a cut. Its behaviour otherwise stays the same.